In the player form, the modified-type sheet beside the read-only type field shows the word "Modificeret" cut off in its first cell. The text should appear whole at the 13-pixel font, and a test should guard this so the layout does not clip it again.

Right now ModiSkema is a fixed 300×32 sheet. Its base frame reserves 146 pixels of extra left space for sTypeEdit, which sits at x 5 with width 140. The remaining width goes to two horizontal cells. For the cells, the existing gallery test only checks that ink is drawn in each one, so a label that is drawn but clipped still passes. The cure is to give the first cell enough width. I shrink the reserved left margin to 130 and the line edit to 124, so the edit still ends before CelleIR(0).Left, which the test already asserts. I also set a field width of 98 on SkemaRamme so "Modificeret" fits. I keep the sheet's total size, because the surrounding layout probably depends on it.

The test should pin the cell's inner width, CelleIR(0) right minus left, less 8 pixels of probable padding, as at least the horizontalAdvance of "Modificeret" in PixelFont(13). That ties the check to the real font metrics instead of a magic number, which is why QFontMetrics is needed.